The HTTP client's tests have no way to exercise a server that accepts a connection and then never answers. That leaves the new idle-timeout and cancel behaviour without tests. We want to show three things. A GET or HEAD to such a server fails as timed out once the idle period passes. Cancelling from an event handler ends a request that is waiting. The client is no longer running afterwards. The test support needs a loopback server that holds connections open in silence and counts how many it has accepted, so the tests can check that each request really connected.

The test support header already has a Loopbackserver built on httplib, which answers requests and records them. It also has a helper that hands out a port where nothing listens. Neither one covers the case where a request connects and then hears nothing. An httplib handler could be made to sleep, but that ties the server's worker threads up and makes shutdown wait on the sleep. A bare socket that accepts and never reads is simpler and keeps the stall fully under the test's control.

So I'll write a small class that opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 16 and reads back the assigned port through getsockname. If any of these steps fail, it closes the socket and throws std::runtime_error. A thread loops on accept() and keeps every accepted descriptor in a vector under a mutex, never reading or writing them. The connections() accessor locks that mutex, so a test can assert that each request really reached the server. For the timeout test that should be two connections, one for GET and one for HEAD. The url() accessor mirrors the style of the existing server.

Teardown is the subtle part. Closing the listener from another thread won't reliably wake a blocked accept() on Linux, so the destructor first sets an atomic stopping flag. Then it calls shutdown(SHUT_RDWR) on the listener, joins the thread, and only after that closes the listener and the held connections. Closing only after the join avoids racing the accept loop for the descriptor. In the loop, EINTR and ECONNABORTED are transient, so the loop retries on them. Any other error, including the one shutdown causes, ends the thread. This needs <atomic> and <cerrno>. Copying is deleted because the object owns descriptors and a thread that captures this.

The tests that use it check several things. The GET and HEAD failure kind must be Timedout, with the exact message for a 0.2-second idle timeout. Running() must be false afterwards, and the default idle timeout must be 30 seconds. A QTimer-driven Cancel() must end a silent request as Cancelled. A separate trickle test on the ordinary Loopbackserver checks that the idle timer restarts with every piece of data that arrives.